Today any request that touches a display's overrides creates that vendor's directory, even a read or a remove for a display that never had one. Nothing limits how many entries the overrides tree can grow to. Temporary files from a run that stopped midway stay behind for good. Reads copy whatever file sits under the expected name, whoever owns it and however many links it has. I want read and remove requests to leave the disk as they found it, and installs to stop at a sane number of entries. Leftover temporaries should be cleared, and only root-owned, singly linked files should be copied. Removing everything should also work under the request lock.

Right now `openVendorDir` creates the vendor directory with mode 0755, when missing, before opening it. A read or a remove for a display without overrides therefore leaves an empty directory behind. `removeAllOverrides` opens the overrides directory itself and treats a missing one as nothing to restore. `copyFileTo` copies any regular file under the name. Reads are now meant to run as the caller and writes under a lock on the overrides directory, so these entry points no longer fit.

I'm giving `openVendorDir` a `create` flag and a contract: when the directory is missing, it answers an invalid descriptor with errno ENOENT. `openOverridesDir` gets the same documented ENOENT. Callers can then tell "nothing here, succeed" apart from a real failure, and only an install with a non-empty payload creates anything. `removeAllOverrides` takes the already-locked overrides descriptor instead of opening its own, so it works on the directory the lock covers. The new cleanup of leftover temporaries takes the same descriptor. It is only correct while the request lock is held, because otherwise it could delete another run's file in progress. A separate `roomForOverride` check before installing keeps the tree within `kMaxEntries` (4096). `copyFileTo` refuses a file with a second link or a non-root owner.

Tests should pin down that a read or remove for an absent vendor succeeds, writes nothing and creates no directory. They should also cover that an install past the entry bound is refused, and that a hard-linked or non-root file is not copied. Finally, temporaries matching the temporary-name pattern should be deleted while overrides and backups stay untouched.